Opening a message file that is in neither the current nor the older layout gets it "upgraded" into garbage: it is rewritten and replaced, and the page then reads it anyway. Only true older-layout alarm (.alm) and wireless (.wir) files should be converted. Any other file should get the read message, stay untouched, and not be loaded.

Today UpgradeMessageFile returns nothing. It checks only whether the first record, read at the current length, carries kMessageLayoutVersion. Anything else counts as the older layout. It counts records with RoundedCount, so a trailing partial record slips through, and it converts every record blindly. Its 999-record limit lives in a private constant, and the caller goes on to read the whole file no matter what happened. I'll move that limit into the header as kMostMessageRecords, so the page loader can cap its own read at the same three-digit bound. I'll also have the function return false when the file must not be read, and the loader must stop on that.

Relying on the version mark alone is not enough, because any unrelated file lacks it. So the function will also require all of these:
- the length is a whole number of older records, at most the limit;
- for the alarm layout, which has the current length, the current version field is blank or zero;
- every decoded Boolean is 0 or -1.

A file that fails any of these gets the read message and stays as it is. A missing or empty file returns true. Tests should cover: a foreign file left byte-for-byte unchanged with false returned; a partial trailing record; 1000 records; a record with a Boolean of 1; a current-layout file returning true untouched.